The extension's argument binding and class registration are too narrow for the next classes we want to expose. Classes cannot have a Python constructor, docstring, properties, a repr, or take part in cycle collection. Functions cannot take bool, str or 32-bit unsigned arguments, or default to True/False in their text signatures. A keyword argument whose name is not valid UTF-8 gives an encoding error instead of the usual TypeError. A sequence whose `__len__` reports an enormous size can trigger a huge allocation. Fix these so richer classes and functions behave like ordinary Python ones.

Today `bind_arguments` turns every keyword key into a std::string through `utf8(key)` before comparing it with the parameter names. A key containing a lone surrogate cannot be encoded, so the caller gets an encoding error from that conversion instead of "got an unexpected keyword argument". I want to compare the key as a Python object against each expected name with `PyObject_RichCompareBool`, and build both keyword messages with `PyErr_Format` and `%U`. That keeps the messages correct without ever encoding the key. The display prefix is passed as a `%s` argument, not as the format string, so any stray percent sign in it does no harm. This costs one small string object per comparison, which is fine for keyword lookup.

The converters cover doubles, u64, optionals and `Sequence` but not bool, str or u32, and `default_value` only knows `None`. I plan to add `True` and `False` to the accepted defaults. I also plan three strict converters. Bool accepts only the two singletons, plus numpy booleans, which I recognise by a type `__module__` of "numpy" and a type name of "bool_" or "bool". Nothing else is truth-tested, so 1 or an empty list is rejected. String accepts only str objects, so bytes are refused. u32 goes through `PyNumber_Index` and `PyLong_AsLongLong`, then raises OverflowError outside 0..0xFFFFFFFF. An int too large even for long long probably surfaces through `argument_error`; I still need to check what that reports. The "cannot be converted to" message already written out in the `Sequence` converter becomes a shared `cannot_convert` helper, so bool ("PyBool"), str ("PyString") and Sequence all read alike.

`extract_f64_list` reserves whatever `PyObject_Size` returns. A Python sequence can claim any length, so a lying `__len__` leads to a giant reservation. Since the iterator decides the real count anyway, I cap the reservation at 1 << 16 and let the vector grow past that as needed.

`add_type` builds a fixed slot array: dealloc, the no-constructor `tp_new`, and methods. I want the slot list assembled from what the type supplies: a constructor and its docstring, methods, getters, repr, and traverse/clear. Traverse also sets `Py_TPFLAGS_HAVE_GC`. The `TypeParts` struct needs these new fields, and `add_class` call sites such as the discrete distribution's move to designated initialisers. Once types can hold other Python objects and be collected in cycles, `tp_clear` can drop the core value while a finalizer still reaches the object. The header's `ready` flag marks exactly that state, so `BorrowGuard` checks it first and raises RuntimeError rather than touching a cleared core. The header side also needs the generic class converter declaration, `ClassInfo`, `Callable`, and `to_python` support for bool, string and optional values.

The alternative is to keep the fixed slot array and add more hardcoded entries. But a NULL `Py_tp_methods` or a missing clear slot would be wrong for some types, so building only the slots that exist is cleaner. I also considered lenient bool conversion through `PyObject_IsTrue`, but that silently accepts ints and containers, which hides caller mistakes.

Tests should cover several cases. A keyword built with a lone surrogate must give TypeError with the key in the message, and a duplicated keyword must give "got multiple values". True/False defaults must bind. The bool converter must reject 1 and accept `numpy.bool_`. The u32 converter must raise OverflowError for -1 and 2**32 and accept 2**32 - 1. The str converter must reject bytes. A sequence reporting a huge `__len__` but yielding few items must convert correctly. A class with a constructor, getters and repr must work from Python, and a collected reference cycle must not crash.